The tablets download every served file in full on every load, uncompressed and with nothing that lets them reuse a cached copy. That is slow on a busy network, and it gets worse now that pictures such as SVGs are served alongside the page. Files should arrive compressed and be cacheable by the tablets.

Today WebServer holds a fixed Files table keyed by the path after the pairing key. Each File carries only a body and a contentType, and the server hands that body out as it is. Nothing is compressed and nothing marks a version, so a tablet cannot ask "do I already have this?" The header comment still names "layout.json" as a typical entry. The served set now probably leans more on pictures under a subdirectory, so "pictures/Image1.svg" is the better example. That nested path also shows that a key can contain a slash.

Since the set is fixed, I do the work once, at construction. I compress each body and compute a tag for it then, instead of per request on the server thread, and I say so in the class comment. I still need to look at how File gets extended and how responses honour the client's accepted encodings and conditional requests. Tests should cover three things: a matching tag gets a not-modified answer with no body; a client that does not accept compression gets the plain bytes; and a request without the key still gets 403 and nothing else.